Two bugs in stylesheet loading. A lone carriage return that comes after the first eight bytes of text is not turned into a CRLF line break, as the decoder does for earlier ones. A regular file whose reported size is 0 but which still has content (such as /proc/self/status) is accepted instead of refused with a reason saying the file changed while being read.

The decoding table checks that "a\rb\nc\r\nd\n\re\r" normalises every lone CR, lone LF and CR-LF pair to CRLF, but no break there comes after a full eight bytes without one. My guess is the decoder has a word-at-a-time fast path for plain ASCII. That path probably copies bytes without checking for a lone '\r', so a break past the first word is missed. The fix belongs in that path: it should drop to the per-byte handling whenever a CR or LF appears in the word, not just on high bytes. A case with eight ASCII bytes, a lone CR, then eight more should yield the same text with CRLF and zero replacements.

For opening, openStylesheet probably trusts the size reported up front and reads that many bytes. For /proc files that size is 0 although reading yields text, so the file comes back empty or silently truncated. The reader should check, after reading, whether more data remains or the amount differs from the size. If so, it should refuse with a "changed" reason, the same way NUL bytes or device files are refused, rather than grow the buffer and accept the file.